The live monitor's held-back tests each repeat the same chain of conditions that puts the fake host into a "not ready" state (not connected, transfer busy, firmware busy, another page shown). The copies have already drifted apart, so they should share one description of each condition and stay in step.

Right now pollHeldBack decides for itself how each named condition maps onto the fake host. "connected" clears host_->connected, "transfer" sets transferBusy, "firmware" sets firmwareBusy, and "page" sets pageCaption to "Diagnostic". versionRequestHeldBack and watchdogHeldBack carry their own partial copies of the same mapping. When a condition is added or renamed, every copy has to change, and a mismatch would go unnoticed. I am moving the mapping into a single HoldBack(condition) helper on the test class, next to Answer and Ticks, and calling it from all three tests.

"calibration" stays local in pollHeldBack and watchdogHeldBack because it means different things in each. The watchdog case sets only calibrationExists, meaning the calibration is open but not shown. So I apply it after HoldBack. A row whose name matches no condition simply leaves the host untouched. The tests' assertions do not change: no frames queued, nothing sent, no link lost.